The plugin list code gets its colours and fonts from its own ListStyle helper, while the rest of the UI uses the shared app theme. That leaves two sources of truth for the same palette and type sizes. Move the bulk pane handle and the other plugin-list widgets onto the shared theme so they match the rest of the app and ListStyle can be dropped.

The bulk pane handle includes ListStyle only for three things. It fills its background with ListStyle::withAlpha of separator() at 0.3 / 0.15 * 0.3 alpha, and it draws a rounded grip in secondaryText() at half alpha. AppTheme already offers withAlpha and separator, and it has textSecondary as the counterpart of secondaryText, so I can swap the include and rename the calls. The alpha expression and the grip geometry stay exactly as they are. I keep the odd 0.3 / 0.15 * 0.3 factor unchanged and don't simplify it, so the look doesn't drift.

The same change has to happen across the other plugin-list files. The row delegate, the main content view and the table model move their font calls to Typography and their colour calls (systemOrange, systemGreen, systemRed, withAlpha) to AppTheme. Any remaining ListStyle includes elsewhere still need a look before the header can go. The handle has no logic to test. A rendering or snapshot check would confirm the fill and grip colours still match the current ones. Above all, the AppTheme equivalents need to return the same values ListStyle did.